Many Chinese books are split badly or not at all because their headings take forms the built-in rules miss. Examples are front and back matter such as 序, 推荐序, 作者前言, 附录一 and 致谢; headings prefixed with 正文; a Chinese numeral followed by a space and a title; a bare number alone on a line; and a title followed by its number, as in 病隙碎笔（一）. These should be recognised. Ordinary prose that merely starts the same way, such as 序列号写在背面, 1998年 or 他说了很多（笑）, must still be left alone. The rule tests should cover all of this.

HeadingsAndDecoys runs each case in kCases through its named rule's HeadingCondition and checks whether it qualifies. For every line that should be a heading, it also checks three more things: the generic anyRule matches it, HeadingStarts::mayStartHeading accepts the decoded text, and the number, cleaned title and start offset are as expected. EveryRuleHasThreeGroupsAndMatchesItsExample runs each built-in rule's condition over that rule's example. The new heading shapes break both assumptions, so the tests have to change along with the rules.

Some of the new forms cannot pass the start filter. 病隙碎笔（一）, 随笔(3) and a bare 01 do not begin with anything the heading-start prefilter knows about. The scanner handles these by examining short lines for rules marked anyStart. So in the case test, the anyRule and mayStartHeading checks only make sense when rule->anyStart is false. For those rules I also want to confirm that the byte-level filter agrees with the decoded one. The new case is a HeadingStarts built for Encoding::Gb18030, fed the line encoded as GB18030 through test::Encode. That helper comes from TestFiles.h. A mismatch there would drop headings silently in legacy-encoded files before any rule saw them. The number, title and start checks still apply to every qualifying case, including the any-start rules.

Rules that work by layout, such as titles set apart by blank lines, have no condition that a single line could satisfy. Their example represents a title set apart from its surroundings. So instead of running a condition, EveryRuleHasThreeGroupsAndMatchesItsExample should assert that IsTitleLike holds for the example, and then skip the group checks. That needs LayoutHeadings.h. I could invent a dummy condition for such rules, but that would test nothing real and would mislead anyone reading the rule table.

The cases themselves have to pin down both the positives and the near-misses. For the unnumbered rule, I add 序 alone, 推荐序 with a subtitle, 中译者序, 作者前言, 导言 with a colon, 附录一 年表 and 致谢, each keeping the whole line as its title. The decoys are 序列号写在背面 and 附录中提到的那本书, where the keyword runs straight into prose. For 第N章, a 正文 prefix must still yield number 一 and title 开端. For 正文N, the cases are 正文 12 风起云涌 with a title, 正文一 with none, and the decoy 正文内容很长. For the numeral-plus-space rule, I cover an ASCII space and an ideographic space (四十　曲谐). Its decoy is 一 个人走在路上，, a sentence with a trailing comma.

For bare numbers, the cases are 01, full-width １００ with ideographic padding, and 二十三. The decoys are 12345, which is presumably past whatever digit limit the rule sets, and 1998年. For a title followed by a number, the cases are full-width parentheses, a trailing space with 二, and ASCII parentheses with 3. The decoys are （笑）, where the brackets hold no number, and 我们在一起 很久, where the word after the space is not a numeral.

Elsewhere, the scanner, the analyzer's refinement and rule choice, and the automatic choice when no rule explains a text all change together with this. Those have their own tests. In this file I only need the cases and the two guards, and every existing case must keep passing unchanged.